The three analysis windows (pitch, spectrogram, spectrum) each repeat the same boilerplate. Each one checks by hand that the channel has samples, sets its own title after construction, and wires every menu command to its handler one call at a time. Each also reports its own picture size. Because of this, adding a menu command means editing two places, and a missed wiring call leaves a dead menu item. The windows should get this shared behaviour from their common shell. Titles, error messages, menu behaviour and saved pictures must stay exactly as they are now.

In the pitch window, cannotAnalyse first calls channelWithSamples with a string out-parameter and returns that reason if there is no audio. Only then does it check that m_dPitchStepSize is at least one sample long at the channel's rate. The spectrogram does the same, but checks the frequency range against half the rate. I want the shell's header to declare one static helper that does the sample check and then runs a window-specific check on the Channels. Each window passes its own test as a lambda, capturing stepMs or rangeHz by value. While moving the pitch test into that lambda I turn it positive: it returns nothing when sampleMs > 0 and stepMs >= sampleMs, and otherwise builds the same message. That is the exact complement of the old negated test, so a zero or missing rate and a NaN step are still refused. The message text stays the same, with rate captured locally instead of read through the pointer.

The title moves into the constructor. The shell now takes the prefix as a fourth argument, so a window can no longer forget to set its title. Pitch passes "Pitch:: " and the spectrogram passes "Spectrogram:: ". The FFT window picks kMarkerTitle or kSelectionTitle inside the initializer. kTitlePrefix is probably left unused in this file, and that needs a look.

For commands, the shell's addMenus now runs the slot whose name matches the command, with the colon and probably the leading underscore removed, so every connectCommand call can go. I prefer this to keeping a table per window, because the command lists already name the slots. The risk is a handler that is not a declared slot, or a name that does not match. I still need to check that LogPitchMarker, LogPitchSelection, LogPitchAll, Play and PlaySelection are all under slots in the header. "_Play:" was wired before, so it has to resolve too.

pictureSize only returned m_view->size(). The shell now keeps a graph view: the FFT window sets m_graphView itself, and the computing-window layout helper is documented as making `view` the graph view. That means the pitch override can be dropped, as long as pitch builds its view through that helper, which needs a look. Tests should pin down four things: every menu item still triggers its handler, the window titles, both refusal messages word for word, and saved pictures that match the view's size.